Some users reach the instrument through an RS-485 adapter that does not suppress echo. Every request comes back on the line before the reply. Today the Modbus layer does not expect that echo. Read all and write all should work on such a line exactly as on a line without echo: the same requests, the same replies, the same results and the same report files. This must hold in both reply modes, and users should not have to set anything. Many installations use these adapters, so reads and writes must not fail or come out wrong there.

Right now the reply reader takes whatever bytes arrive after the request goes out. It is never told what the request was. On an echoing line the first bytes it sees are the request itself, so it treats the echo as the reply. The answer has to be that the link learns the echo and takes it off before reading the reply. It learns this per opening of the port, from the first read that brings bytes back. A write is no use for this, because a good write reply equals its request. The link can also be told outright that there is or is not an echo. Read all starts with reads, so the echo is known before any of the 62 writes.

I want a ReadAll test that covers the whole round trip, not just the low-level read. It runs read all and then write all twice on the simulator: once with echo off and once with echo on. The second run must match the first in every respect the instrument or the user could see. That means the two return values, the read and write reports with their dates removed, the last-transaction file, and the full list of logged exchanges as hex request and reply. Comparing against the plain run avoids hard-coding report contents. It still catches any extra, missing or changed request. The plain run also gets absolute checks: both results are 1, there is no echo, and there are exactly 17 + 62 exchanges, so that an equal but broken pair of runs cannot pass.

Because the echo is learnt per opening, each run reopens gvCOM after switching the simulator's echo. That way the learning starts fresh, and the port's echo state can be read back as 0 for the plain run and 1 for the echoing run. The whole thing loops over both reply modes, MB_REPLY_AFTER_DELAY and MB_REPLY_WHEN_COMPLETE. The echo changes how much the reader has to wait for, and the two modes time the reply differently. At the end the test turns the simulator's echo off and puts back the after-delay mode, so later tests in the fixture are not affected.

Other parts move with this. The reply reader has to be given the request so it can compare the echo. The simulator needs an echo option and a way to spoil echoes. The status line should say "RS-485 echo" once an echo has been learnt. Those get their own tests. This one only pins down that an echoing line is invisible to read all and write all.